On phones there is no hover, so a cell whose number is too long to fit has no way to show its whole text. Holding a finger still on such a box should show the whole number under it. The press that follows should not hide it again.

Right now Form1 shows the whole text of a box on mouseover through ShowWholeText and hides it on mouseout. On mousedown it hides it unconditionally. Touch screens never send a hover, so long numbers stay clipped. I plan to have the event loop time a held finger and then call ShowWholeText. The catch is that the finger's lift produces a compatibility mousedown on the same box, and today's unconditional HideWholeText would close the tip at once. So Form1 has to remember which box the tip belongs to. I store it in tip_box_: ShowWholeText sets it and HideWholeText resets it to null. A strict-equality query on it then lets callers hide the tip only when a press lands elsewhere.

I set tip_box_ only after the tip is made visible. ShowWholeText may return early when the text fits, and that needs a look. If it does, the old tip_box_ could still be set while the tip is stale. Tests should pin a few things. A long press shows the tip. The following mousedown on that box keeps it. A touch or press on another box hides it. After a hide, the query reports false for every box.